The test-support header for the globe object sources declares the function that registers the test reader classes but does not define it. Any test that includes the header must also link a separate definition. Registration should also happen only once, however many tests or threads ask for it. Separately, the comment on the line reader misdescribes where each object's points start, and the reader carries a point-count knob that it should not need. The header should be self-contained, correctly documented, and give every test the same fixed four-point objects.

Today RegisterTestSources is only declared in this header, so its body has to come from somewhere else in the test build. I want the header to own the registration. That way a test that includes it and calls the function works without depending on another translation unit. I'll define the function inline and guard it with a static std::once_flag and std::call_once. Repeated calls from different test cases, or from concurrently running tests, then register TLineReader and TFileCheckingReader exactly once. Both are registered through RegisterGlobeClass with TGlobeObjectSource as the base and TCustomVoduz4* as the constructor argument, which matches their explicit constructors. That needs the ClassRegistry and mutex includes. Any existing out-of-line definition has to be deleted, or the build will see two definitions, so I still need to look for one.

TLineReader exposes a public PointsPerObject that defaults to 4. I believe the tests rely on the default, but I'll confirm nothing assigns it before removing it. With it gone, the loop always adds four points to object->Chains().Chain(0), and I can drop the local chain reference. The header comment says objects start at "i degrees". The code actually scales by GlobeUnitsPerDegree / 10, so the start is i / 10 degrees, and I'll correct the comment to say so.

The thing to pin down in tests is that RegisterTestSources is idempotent. Calling it twice must not fail or register the names twice. Both names should then create their readers through the registry. A built object should have exactly four points, its title "Object <i>" and ID 1000 + i should be unchanged, and Builds and LastWasEmptyRecord should still be tracked.